A survey page that opens many cells but closes only one of them near the very end makes the survey parser use an enormous amount of memory and time. A page with several thousand such openings can push the program past hundreds of megabytes, and it stalls the window while it parses. Each cell should hold only its own text, so that all cells together never hold more characters than the page itself, and parsing stays roughly linear. A final cell that never closes should be cut to a bounded length, not stretched to a marker far away.

Today, when a cell's end marker is missing from its own stretch of text, the parser looks further on and lets the cell run up to whatever end marker it finds next. The existing test in cellsEndAtTheirOwnMarkers pins this down: the first cell of the run-on page comes out as "6</font><font size=\"2\">N", so it swallows the next cell's opening and its content. manyCellsWithoutEndMarkers already makes sure that the end markers are looked up in linear time, so finding them is cheap. Copying them into cells is the costly part.

The trouble comes when thousands of openings all share a single closing tag at the end of the page. Each cell then finds that same far marker and copies everything between its own opening and that marker. The total size of the cells grows with the square of the page, so both memory and time blow up. Faster searching does not help here. The copies themselves are too long.

The fix I want is that a cell ends at the first of three points: its own end marker, the next cell's opening, or a fixed length cap. Stopping at the next opening means no character of the page can belong to two cells, so the cells together hold at most the page. It also matches what the markup means, because a new cell opening closes the previous one. A cap on its own would only limit the damage to thousands of cells times the cap, which is still far too much. The next-opening rule on its own leaves the last cell free to run to a marker megabytes away. That is why I need both rules together.

Edge cases matter. The run-on example must now give "6</font>" for the first cell and "N" for the second. The last cell, with no later opening, must be cut at 4096 characters and must keep the start of its content, not some other slice. Cells that do end at their own markers must come out exactly as before.

I will add two tests. openingsWithOneEndAtTheEnd is data-driven with 8000 and 70,000 openings. It checks that the parse returns openings / 8, that the first cell is "x", that the total cell length is at most the page size, and that the parse finishes in under 2000 ms. endlessCellIsCut builds six short cells and then a seventh with 300,000 characters of filler. It expects seven cells, the Mode cell exactly 4096 characters long, and that cell to be a prefix of the filler. I will also update the comment and the expected value in the run-on case.

Outside the unit tests, an end-to-end survey against a page of open cells should show that peak memory stays modest and the window stays responsive. A benchmark row for open-cell pages would make the linear behaviour visible next to an ordinary page of networks. The parser itself is where the change really lives, so the places that find the next opening and apply the cap still need a careful look.